The HTML document interface still expects Qt types: the page and charset as QByteArray and the address as QUrl, and baseUrl() hands back a QUrl. Its callers (the reader, the benchmark, the tests and this fuzzer) keep converting between Qt values and standard strings just to reach it. The document layer should take the page bytes, the charset label and the address as plain standard string views and give the base URL back as a std::string, so that callers can pass what they already hold. The fuzzer must keep exercising the same checks against that interface.

Right now the fuzzer builds a static QUrl for the dashboard address and a QByteArray charset from the label table. It hands the QByteArray page to HtmlDocument::parse for the first read, for the fresh copy read backwards, and for each prefix size 0, 64 and 300. Then it turns the charset back into a std::string_view for readerprotocol::Request. Once parse takes string views, all of this is wrapping and unwrapping.

I am keeping the QByteArray page. TakenInParts and mayChangeFromPastTheElements still take it, and the request's page view is already built from it. Next to it I add one std::string_view over page.constData() and page.size(), and that view goes to every parse call that takes a whole page. The page lives for the whole function, so the view stays valid for each document built from it. The address becomes a plain char array that goes to parse, while the request keeps its own copy of the literal. The charset becomes a std::string_view over the label, and request.charset can take it as is, without the conversion. The parse that reads through TakenInParts keeps passing the source object, with the new charset and address types.

One edge case matters. The label table starts with an empty string. That used to be an empty QByteArray, and now it is an empty view, which still has to mean "no header charset, sniff the page". The document implementation's check on the address is now only !address.empty(), where it used to be QUrl's isValid() and !isEmpty(). A fixed, well-formed address in the fuzzer is unaffected, though other callers passing odd addresses probably behave a little differently.

The checks themselves stay the same. The encoding name is never empty. Forward and backward reads agree. Prefix parses match the read taken in parts. The encoded answer decodes. Since baseUrl() now returns a std::string, I still need to look at whatever the fuzzer reads from the base in the lines I am not touching. Elsewhere, the reader, the benchmark and the tests move to the same call form, and the tests probably gain a small helper that views a QByteArray as bytes.